When a save card is damaged and gets rebuilt, the game loses every save on it, even slots that are still sound. A file's declaration should be able to say where it reserves 8 bytes for a CRC-32 seal. Then the card code can check each region and keep the intact ones.

Today a SaveFileRef carries only a name and a size. SavefileProperty keeps the offset, size, blocks, clusters and flags. So SetFileRefs has nothing to pass down about where a file keeps a seal, and the card layer can judge a region only by its checksum byte. I want to add a sealAt field, defaulting to 0, to both structs. Existing declaration lists that give only a name and size keep compiling and mean "no seal". SetFileRefs copies the field across and hands the regions to EEPROM_File. I keep the place in the file's own declaration rather than as a card-wide constant, because each game lays out its slots differently. In the game here, the seal sits at 2992 in 3000-byte slots.

The comment should state the constraint: the 8 bytes must lie inside the file. SetFileRefs should reject a seal that leaves the file, log an error and drop it. It should not trust the seal. A slot written before seals existed holds zeros there and must still load on its checksums alone. The fuzz target should declare the seal and check one thing after rebuilding a damaged card: every non-zero region is a whole, unchanged copy of the damaged card's region, and that copy passes its checks.